The recording lookup against the CDR table matches the given numbers too loosely. If a number is empty, the search accepts any row of the call, so a recording of that call is returned even though neither number belongs to it. Characters in a number that the database treats as LIKE wildcards also widen the match. A recording should be found only when the call's source or caller number actually ends with the given number. An empty number should match only an empty column.

Today recordingRequest builds a query that keeps rows whose uniqueId equals the call id and whose source or callerNumber is LIKE one of the bound numbers, or whose source or caller number is one of the trunks. It binds each number as a '%' followed by the number, so that a short local form matches the end of a longer international one. When number1 or number2 is empty, the bound pattern is a bare '%'. That matches any non-null column, so the first row of the call that has a recording file wins whatever numbers were asked for. A number containing '%' or '_' also becomes a pattern rather than literal text.

I keep the suffix match for real numbers, because the "number as a suffix" case depends on it. For an empty number I switch that comparison to '=' and bind the empty string, so it matches only an empty column and does not drop the row's other conditions. For a non-empty number I escape backslash first, then '%' and '_', and only then put the leading '%' on. Escaping backslash first keeps the later escapes from being doubled. This relies on backslash being the default LIKE escape character of the database in use. I still need to check that for our backend, or else add an explicit ESCAPE clause. The placeholder names stay the same, so the bindValue calls only take the new pattern values. The trunk conditions and the non-empty, non-null recording-file check stay as they are.

The test should gain an "empty numbers" row with both numbers empty that finds no recording, alongside the existing suffix, other-numbers and quoted-input rows. A row with a number holding '%' or '_' would also be worth adding, to show that it matches only literally.